The header declaring saveTo, loadFrom and KT_LOAD_ERROR, and its source file, do not follow the project's formatting style. The comment lines run too long, and trailing comments and initializer lists are laid out differently from the rest of the code. They should be brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

The loadFrom doc comment wraps its lines later than the style's column limit allows. The trailing comment on valueMessage has two spaces before the slashes. In the source, the closing namespace comment also has two spaces, and the KT_LOAD_ERROR constructor puts each member initializer on its own line. None of this affects behaviour. It probably comes from the code being written before the current formatter settings, or under different ones. I'll rerun the formatter rather than edit by hand, so the result matches what a format check expects.

The rewrapped comment must keep its wording exactly. Only the line breaks move. The declarations, the members section, key, fieldDescription and valueMessage, and the initializer order stay as they are. So does loadErrorText, which means error messages read the same. The source file needs the same pass as the header. No new behavioural test is needed. Existing tests should pass untouched, and a format check, if the project runs one, is what keeps both files in style.